Composing a frame with many stacked bitmap layers is slow when several drawing threads are in use. Today every layer is painted over the whole buffer on its own, so the threads regroup once per layer. Neighbouring plain bitmap layers should be painted together in bands of rows, giving exactly the same bytes as painting them one after another, including grid4's counter.

Right now TBitmapLayer::Paint works out the destination with AdjustedRect, intersects it with the buffer's bounds, narrows the clip to the collection's CanvasRect when cropped_ is set, and then calls bitmap_.StretchOnto. The collection cannot see any of this, so it cannot group the draws. I want the collection to see the draw first. So I am moving that computation into a const DescribePaint that fills a TSurfaceDraw with the surface, dst and clip. It leaves the surface null for every early exit: an empty bitmap, a non-finite rect, no overlap, or a cropped rect with no width or height. Paint then just runs the described draw, so the two cannot drift apart. I make Paint final for the same reason, so a subclass cannot change Paint and leave the description stale. The base class returns false, which keeps custom entries painted alone, as now.

In the collection, an entry with an OnPaint handler, a surface equal to the buffer, or a plan that cannot be split into bands ends the run and is painted alone, in its place. Tests should check that the output is byte-identical, and that a Compose moves the grid counter by exactly GridStepsPerCompose.